The batch tester and the window each build their own record of a module test run: the batch port station fills in the port, device details, speed, attempts, IMEI, identification, transcript and outcome by hand, and turns step numbers into "step k of 12" with its own arithmetic. That duplicates what the window does, so records and step counts from the two can drift apart. A run should be recorded the same way wherever it happens, with one shared step numbering. The batch tester's status texts, pass/fail counts and emitted records should keep working as they do now.

Right now `PortStation` builds its run record itself. `StartRun` calls `records::RunRecord::Begin()`, sets `portEntry` from the spec label and `devicePath` from `Device()`, calls `FillDeviceInfo` when the port is not a simulator, and starts `m_transcript`, which listens on the comm's activity. `RunEnded` then takes the duration from the station's clock and copies the answered baud, attempts, IMEI, identification and transcript from the `RunResult`. It calls `Finish` with an outcome mapped from `RunResult::Outcome`, counts passes and failures, builds the status text and emits `RunRecorded`. `StepStarted` shows "step k of 12" using `step - 2`, and a comment says the search counts as step 1.

The trouble is that this is a second record builder next to the window's. The window's `ModuleTest` already tells `RunListener`s about every run so that records can be kept. Any change to what goes into a record, or to how steps are counted, has to be made twice. The `step - 2` arithmetic is also fragile. It is only right for steps 4..14: a search step such as 1 gives -1, and the pass step 15 gives 13, out of 12.

I want one run recorder that listens to a run and produces a `records::RunRecord`, usable by both the window and the batch tester. The station only reacts to the finished record. I construct a `RunRecorder` with the comm's `Activity()`, the station's `m_devices` and the port label, and register it as a listener on `ModuleRun` before the station itself. I connect its `Recorded` signal to a new `PortStation::Recorded` slot. That slot keeps `m_lastElapsedMs` from `m_runClock`, switches on `records::Outcome` to count and to phrase "PASS IMEI …", "FAIL …" or "CUT SHORT …" from the record's fields, and re-emits `RunRecorded(record)`. The record-building code leaves `StartRun` and `RunEnded`, as do `m_transcript`, its listener registration in the constructor and destructor, and the `RunResult` using-declaration and `DeviceInfo` include. An alternative is to keep `RunEnded` and move only the filling into a helper. That would still leave the station owning the transcript and the record's start, which are the parts the window needs too.

For step numbering I use the plan's `DisplayOrdinal(step)`. It gives 1 for steps up to `kSearchEndStep`, `step - 2` for 4..14, and 12 for 15 and beyond, so the old displayed values for 4..14 stay the same.

Several edge cases need a look. The cut-short status now reads `record.diagnosis`. Earlier code passed `cutReason` to `Finish` as its text, so `Finish` probably stores it there, but I should confirm that. The old code skipped `FillDeviceInfo` for simulator ports. The recorder receives `m_devices` instead, and I need to check that a simulated port still gets no device details. Duration used to come from the station's clock. The recorder has to measure the same span, or the record and the status elapsed time may differ slightly. Because the recorder listens to `Activity()`, I also need to check that it detaches itself when destroyed and that member destruction order keeps `m_comm` alive long enough. The station no longer defines `RunEnded`, so it is worth checking that the listener interface gives it a default.

Tests should pin `DisplayOrdinal` at 1, 3, 4, 14 and 15. They should also check that a simulated passing, failing and cut-short run emits a record whose outcome, diagnosis, IMEI, speed, attempts and transcript match what the window's recorder produces for the same exchange. Finally, the station's pass and fail counts and status strings should come out unchanged.